On Linux the keep-awake ("caffeine") code is still written in macOS terms. It talks about power assertions, but what it really takes is a sleep inhibitor, from the desktop portal or from systemd-logind. The code should say what it does, so readers and later maintainers aren't misled. This is a rename only: the keep-awake behaviour must not change.

Right now CaffeineController holds a shared PowerAssertions source and, while active, a PowerAssertion. It calls acquire off the main thread with the reason string stored in assertionName. The Linux implementation, LinuxPowerAssertions, hands back a PortalInhibitor or a LogindInhibitor, and its own comments already talk of "the inhibitor". So the abstraction's name is the odd one out. I'm renaming it instead of just adding comments because the name leaks into the dependency struct field (powerAssertions), into the test fakes, and into includes. I'll rename the types to SleepInhibitors and SleepInhibitor, the header to system/SleepInhibitors.h, the constant to inhibitorReason, and the members to m_inhibitors and m_inhibitor.

The logic of switchTo must stay exactly as it is: the m_asking guard, the QPointer self check after the co_await, dropping a late answer once m_wanted is false, and recording the refusal in m_unavailableReason. The reason text "Pacewise keep-awake" also stays the same. Call sites still need renaming. These are BackgroundServices passing sleepInhibitors, the panel test's fake, and an include in another file. There may be more, probably a macOS implementation, so I'll grep for every leftover PowerAssertion. Existing tests should pass unchanged apart from the renames, since behaviour doesn't move.